The stage physics tests measure a howl's rise and fall from the envelope of the whole rendered signal, so other room poles and the tail can muddy the slope. The tests should measure only the howl's own band, so the slopes compared with the printed growth and decay are the howl's.

Right now the tests feed the raw rendered samples into EnvelopeDb and then RiseSlope or FallSlope. Once the howl is cut, other poles of the room are still ringing in the broadband RMS. The fall then looks slower or bent, and it no longer matches the printed growth_db_s. I want a helper in the test measurement support that band-limits the samples around the howl's printed frequency before taking the envelope. The room's diffuse tail already builds a band-pass from inline w0 and alpha math. Rather than copy that, I'll move it into a BandPassSection in the biquad module, normalised to unity gain at the centre. Then the tail and the test helper both use it. Two cascaded sections at Q 4.32 should come out to roughly a third of an octave.

The call sites need the howl frequency, which comes from the "howl" event's "freq" field. Filtering adds a short settling transient at the start, and that is probably harmless against the 20 ms windows. The tail still has to sound the same after the refactor, because its Q stays sqrt2. Some seeds have a second howl behind the first. For those the filtered envelope still sees the loop turned down, so the seed list and render lengths need a look.